Four drive backends (sysfs/hwmon, the NVMe drive, the probe's NVMe record and the in-memory image) each answer the module's SMART exchanges with their own copy of the same switch and their own "done" status constant. The copies already differ in how a missing sector is handled. I want these exchanges answered one way for every backend that builds sectors, with the same status, errors and copy behaviour, so the backends cannot drift apart. The sysfs backend must still report a fault when it cannot build sectors.

Right now `HwmonDrive::Run` switches on `request.Exchange()`. Enable returns `kDone`, a file-local status of 0x50 (ready, seek complete). GetVersion fails with EINVAL. Identify lazily runs `SynthesizeSectors` on the drive's facts and takes the identify sector. The two SMART reads take the thresholds or data sector from `Full()`. If nothing turns up, it calls `ReportDriveFault` and returns EIO. The NVMe drive, the NVMe record and the image drive each have the same switch and their own `kDone`. The NVMe ones carry an errno per part, and the sysfs one falls back to EIO. That is duplication waiting to diverge.

I'm moving the answering into a shared `AnswerFromSectors` that takes the request and a `SectorsAtHand`: an identity image, a health image and an optional errno for each. The header says a missing part with no errno fails with EIO, and that ENABLE succeeds without I/O. Only sharing `kDone` would leave the switches duplicated, so the whole decision moves. For the sysfs backend I fill `identity` only on Identify and `health` only on the SMART reads, so the lazy synthesis still happens only when needed and Enable touches nothing. The fault report stays here, because it needs `node_` and the fault text. It fires only for Identify or a SMART read when neither pointer is set, which means the part the exchange needed. The text is unchanged: `full_`'s fault if that was attempted, otherwise `identity_`'s. The shared helper then returns EIO. I still need to confirm that the helper keeps EINVAL for GetVersion.

Tests should pin down, for each backend, that Enable returns 0x50 with no I/O and GetVersion gives EINVAL. Each read should copy the right sector. For sysfs, a failed build should give EIO and exactly one fault report. For NVMe, the stored errno should pass through.